When a project file fails to load, the user learns almost nothing. Some failures show only the generic "unable to read project data" text. Others, such as a missing project description or a missing wall thickness, show nothing from the loader at all. A foreign header shows only the "not a valid VSK file" notice. Files with huge lists, thousands of attributes, very deep nesting or very long names are not clearly refused.

Every failed load should tell the user what went wrong, which element it was and on which line, so a damaged file can be found and fixed. Oversized or malformed input should be turned away with the same kind of report.

Today `LoadProjekt` and `LoadProjektText` return a plain bool, and the tests in this file only check that bool and the list of messages the platform double collected. For a missing project description or a missing `TWandDicke`, that list is empty; the old comment says the main window reports it. For a project value that is not a number, the list holds only the generic read error. A file with a foreign `Program` header gets just `kFremd`. When the message-code list is too long, the load fails and `p.meldungen` stays empty. None of these outcomes says where in the file the trouble sits. The reason is that the lower-level readers such as `LeseInteger` only answer true or false, so the place is lost on the way up.

I want the load to return a result that converts to bool, so existing `ok` checks keep working, but also carries an optional place. That place records a reason, an element path like `Projekt/Position_1/cGeometrie/TWandDicke`, and a line. The reader object records the first failure it hits. The path is built from the element's ancestors below the root. The line is the line of the child if it exists, otherwise the line of its parent. A central failure helper then always shows the read error, with the place text as a second line. Moving the readers onto a reader object seems better than threading an out-parameter through every free function, because only the first failure matters and the object can keep it.

Because every message may now carry a second line, the existing tests compare only first lines, using a small helper. Their expectations change with the new behaviour. The missing-description and missing-wall-thickness files now produce the read error. The foreign-header files now produce `kFremd` followed by the read error.

A new test walks six files, two of them for a missing element. A missing element is `Fehlt`, an unparsable value is `Ungueltig`, and a wrong header is `Kopf` on element `Program`. A file that is not XML is `Xml`, and a file that does not exist is `Datei` at line 0. I take the expected line from the test file itself by searching for a tag, so the test does not break when a fixture is edited. For a missing element, the line is the line of the enclosing group, since the child is absent. For the XML case I skip the line check, because where the parser places the error is its own business. I also pin the exact English place text once, with a fixed line 57.

The hostile cases need bounds that act before or during parsing. The cases are 100000 attributes on the header, a million sibling elements, a million numbered spacings, 40 levels of nesting, and a 300-character element name. Each must come back as `Grenze` with a line greater than 1, which proves the place is real and not a default. There is one more case: 10001 spacings. That count is probably within what the parser accepts, but it is more than a row can hold, so the reader's own bound on numbered lists must catch it. The too-long message list now also reports `Grenze`, naming the exact `Fehler` element path.

These cases build large strings, so the test costs some time. I should still check how the parser layer reports its own limit hits and their lines. I also need to check how the main window now avoids showing the error a second time, since the loader shows it itself.